TSurfacePainter is a small RAII helper that sets up an aliased QPainter on a canvas surface, but nothing says what it is for or how long it should live. It also exposes a second way to reach the painter that nobody should need. Tidy the class so it reads clearly and offers one obvious access path.

TSurfacePainter wraps the surface with WrapSurface into image_, binds painter_ to it, and turns off Antialiasing and SmoothPixmapTransform. It then exposes the painter twice, through operator* returning a reference and operator-> returning a pointer. Two ways to reach the same object invite call sites that dereference the helper and hold on to a QPainter&. Such a reference can outlive the operation the helper is meant to scope. Keeping only operator-> means every draw call goes through the live helper. A short comment stating that the painter is aliased and lasts for one operation documents the intended lifetime. While I am in the class, I will break the long constructor initializer line for readability.

Rendering does not change: the constructor's two render hints stay exactly as they are. The risk is in other code. Any caller that writes *painter, or passes *painter to a function taking QPainter&, will stop compiling. I need to search for those uses and rewrite them to use painter-> or a local painter. If a helper function really needs a QPainter&, I will probably restructure it rather than restore the reference accessor. Because this is an interface cleanup, the build itself is the main check. Existing drawing tests should still pass, ideally including one that confirms edges stay aliased.